RParameterSets::find and RAllPackLogs::find are two copies of the same loop. Each walks its list of packs and returns the entry whose pack number matches, or null. Copies like this tend to drift apart when one gets fixed and the other does not. Both lookups should share one definition and keep behaving exactly as they do today.

Today each result type has its own out-of-line find(std::uint8_t pack). RParameterSets::find walks the packs vector of RPackParameters, and RAllPackLogs::find walks the packs vector of RPackLogOutcome. Each returns a pointer to the first entry whose pack field equals the argument, or nullptr. The two bodies differ only in the element type. I could give both structs a common base, but they share nothing else, so a base would couple them for no gain. A small header template over the element type, taking a const vector reference, is enough: any entry type with a pack member fits. Each find becomes an inline one-line call to it, and the two .cpp definitions go away. The returned pointer still points into the caller's vector, so the lifetime stays as before.

I keep first-match order and the null return for a missing pack unchanged. A duplicated pack number is unlikely but would still resolve to the earliest entry. The job registry has the same kind of repetition: StopAll and InterruptAll differ only in which callback they fire before waiting. I fold those two into one helper that takes a member pointer, so "tell every job, then wait for each" lives in one place. Tests should pin down that find returns the right entry when the pack is there and null when it is not, for both types. They should also check that StopAll and InterruptAll still call every tell before any wait.